brenna-web's `--company` mode should show the same report tables as the day report (by group, by operator, by item code), summed over each line's results. Today the counting lives only inside the day report's builder, and the count columns are private to the report page. A company report would have to copy both, and the two reports could then drift apart in what they count and how they show it.

Today the day report does its counting inside its own builder, and the page keeps the count columns to itself. There, Cells and kCountHeads sit in an anonymous namespace and always print first and last with Clock. For the company view, results come from each line with their verdicts already counted and without their values. So I need one accumulator that takes either kind of input: a full ResultWithItems, whose values are counted per item code and give its verdicts, or a bare ResultRow with vetoed and advisory flags. I'll declare a ReportTally class in DayReport.h with two Add overloads and a Finish that writes the tables into a DayReport. Its private maps cover the total, per-group counts, operators, codes by int, and the last result seen per group, which is probably needed to find retests. A single class, rather than two near-copies, keeps both reports summing the same way. Rows from the company side carry no values, so the code table will hold only what full results add.

On the web side I'll expose ReportCountHeads and ReportCountCells. ReportCountCells takes a `days` flag, because a report spanning several days has to show the day as well as the time for first and last. That is what DayAndClock does. It guards with a size check of at least 19 and falls back to "-". The day report's builder still needs a look so that it goes through ReportTally too. Tests should pin down two things. A day report built through the tally must match the old output. Mixing both Add forms must give the same vetoed counts, retests and group order.